The soak bench reports only total resident memory, so its slope mixes the program's own allocations with library pages the system maps in or drops. It should also report the part of resident memory not backed by files, so a leak in what the program holds can be judged on its own.

Today residentKiB reads /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the prefix, or -1 when the file cannot be opened or the line is missing. The kernel gives an "RssAnon:" line in the same format, so the cleanest approach is to make the parsing take the field name and then expose two thin wrappers. I keep the helper in an anonymous namespace, because callers should only see the named probes. The length to skip has to come from the field itself, not the hardcoded 6, or the new field would be cut wrong.

The header needs the new declaration. The soak bench needs to collect the anonymous figure each sample and print it each minute. Since that bench stops handing freed heap back before sampling, the anonymous figure will include pages the allocator keeps. A test should check that both probes return non-negative values, with the anonymous one no larger than the resident one, and that -1 comes back when the field is absent.